When "hide my network" is on, the support report still names the trace target whenever that target is the user's own public address, an address in his block, or a private address. It shows up in the title, in the header line "Объект трассировки", and in the suggested file name. The user should not have to scrub it by hand.

Saving has two more gaps. If the user picks a name ending in ".txt" (in any case), the HTML and the text copies should land side by side and not overwrite each other. A very long target should still yield a file name the file system accepts.

Today `ReadSupportReport` masks the hop addresses (`WorstHops`, `LatestHops`, `Path`) against the sources and cuts each source's `PublicIP` down to its network part. It leaves `data.Request.Target` untouched. The renderer and `SupportReportBaseName` both take the target from there, so a target inside the user's own network survives in the HTML, in the text and in the file name. The fix belongs in the same masking branch. The queries run with the real target first, and only afterwards, if `Hidden(data.Request.Target, data.Sources)` holds, the target becomes `kHiddenAddress`. That keeps the trace counts honest. If I replaced the target before querying, nothing would match.

For the name, I would rather drop the target completely when it is hidden than feed `kHiddenAddress` through `FileNamePart`. That would only produce an odd run of underscores. So `SupportReportBaseName` returns "Отчёт для поддержки " plus the date when the target equals `kHiddenAddress`, and keeps the old form otherwise.

Long names come next. `FileNamePart` currently copies every character of the target, so a target of several hundred characters makes a base name past what a file system takes. I'll stop it at `kFileNamePartMax` characters. Every character it emits is ASCII, so a limit in characters is also a limit in bytes. The Cyrillic prefix is fixed and the date is short, so the whole name plus ".html" should stay within 255 bytes. The test checks exactly that, then actually writes the file.

The ".txt" choice needs a way to turn the path the user picked into the HTML path before `TextPathFor` derives the text path. If the name ends in ".txt", compared without regard to case, the HTML goes at the same stem with ".html". The edge cases are the tricky part. A path no longer than ".txt" itself is returned as is. A name that is nothing but ".txt", as in "/a/.txt", has no stem to keep, so it should become "/a/.txt.html". "/a/report.txt.html" stays untouched, and so do "/a/report" and "/a/report.html". For every case the test asserts that `TextPathFor(HtmlPathFor(x))` differs from `HtmlPathFor(x)`, which is the collision that matters. I still need to check that the save dialog calls this before `WriteSupportReport`, and whether `WriteSupportReport` applies it itself. The test writes "chosen.TXT" directly and expects "chosen.html" and "chosen.txt", which suggests it does.

For the target test I record one trace for each of several targets: the user's public address, another address in his block, two private ones, one public address outside, and "game.example". Then I read each with hiding off and on. When hidden, the target must be gone from both HTML and text, "Объект трассировки" must read `kHiddenAddress`, and the name must carry only the date. When shown, all three keep the target. The trace count must be the same either way (the fixture already holds traces for "game.example", hence 4 there), which proves the queries still use the real target.

The existing sanitising case, "game/../x y" becoming "game_.._x_y", has to keep passing. A run of 300 '#' characters must come out as exactly `kFileNamePartMax` underscores.